The poll-description functions in this header still use the old Capitalised_Underscore names: Poll_Description, Poll_Descriptions and Load_Poll_Descriptions. The rest of the code is moving to camelCase names such as decodeReply and checkAccessTable. These three should follow the same style, so that callers see one consistent naming convention, with no change in behaviour.

This header declares three free functions. One turns a single access row into its poll description text. One builds the list of descriptions for a whole table, where element i describes poll i + 1, up to 1024 polls. One loads an access file into a PollDescriptionsLoad, which holds the descriptions and any problem found. Their underscore names stand out now that neighbouring APIs are camelCase, for example checkAccessRow, failureMessage and decodeReply. I am renaming them to pollDescription, pollDescriptions and loadPollDescriptions. I am not adding compatibility aliases, because a half-migrated API would keep the mixed style alive.

The signatures, the parameter types and the PollDescriptionsLoad struct stay exactly as they are. The comments describing behaviour also stay as written. The matching source file's definitions and every caller need the same rename, probably including the datagram test that includes PollDescriptions.h; I still need to check that. Existing tests should pass unchanged apart from the names they call, which confirms that nothing behaves differently.